When the database server is slow to answer, the program has no way to ask the user what to do. Each component falls back to its own built-in, bounded wait. The user's choice about waiting should travel with the engine's message object, alongside its message sink. That way, sessions on the server can ask the same question the engine would.

Today the message object holds the language texts and a borrowed message sink (a raw pointer that stays owned by the caller, with a standard-error fallback). It has nothing that says how to answer when the server is late. The engine already gives this object to the components that borrow it, and OpenDB is where a server store gets created. So the natural carrier for a wait policy is this object, handed from there to the store and its session. I keep the policy as a shared pointer, not a raw pointer like the sink. The comment states why: the server session is shared across folders and engines, and it can outlive the engine that passed the policy on. A raw pointer could dangle in that case.

A null policy means the caller uses its bounded default, so the accessor returns a reference to a possibly empty pointer. OpenDB has to pass Messages->GetWaitPolicy() to the store through UseWaitPolicy, and only when both the store and Messages exist. A test should check three things. A policy set on the messages reaches the store. A null policy leaves the default in place. The session keeps the policy alive after the engine that set it is gone.